The renderer's command line has a dedicated `--photons` option that duplicates the `photons_per_pass` parameter. That gives two spellings and two error paths for one setting. Retire the separate option so photons per pass is configured one way, and keep the failure-reporting tests in line.

The table-driven test `each_failure_gets_its_status_and_one_line_naming_its_cause` runs each bad invocation and checks for status 2 and a single diagnostic line. One row passes `--photons -5` and expects "error: --photons: photons_per_pass must be at least 1, got -5". Once the dedicated option goes away, that row no longer describes a real failure of that kind. An unknown flag would probably produce a different message, so the row has to go rather than be reworded.

The other rows stay as they are: the missing file, the broken scene, `--alpha nan`, and the `--set` cases for an unknown parameter and a non-integer `max_iterations`. The lower bound on photons per pass probably still applies through `--set photons_per_pass=…`. I need to check that a `--set` row covering it exists or is worth adding. I also need to check the option parser, the help text and any scripts or docs that still pass `--photons`, since those have to change along with the test.